Under Wayland, each output's 2D show builds a full-size background picture before it starts, even when the background setting is just one plain colour. For large or many outputs this means allocating and filling frame-sized images that are never actually needed. That memory cost grows with every screen added. A plain-colour background should start the show without ever making a picture of the output's size. Picture and file backgrounds should keep working as they do now.

Right now WaylandShow::Start always calls BuildBackground to get a QImage at the show size, converts it with SurfaceOfImage, and hands that Surface to OutputShow, which reads its width and height to size the flight and the composer. FrameComposer::SetBackground then fits the picture again, checks whether every pixel is the same, and if so throws the copy away and keeps only the colour. So for a colour background we pay for three frame-sized allocations just to learn one value. BackgroundColour(settings_.BackgroundMode) can tell us the colour up front. When it gives a value and there is no aircraft_ path, I want to go straight to OutputShow with no picture. I am leaving the aircraft path as it is, since it goes on to the GL code below and probably still wants the image.

OutputShow can no longer take its size from the picture. So it gets a small ShowBackground holding the size, an optional Surface, and a colour. If the picture has a width, the show passes the picture along with a move. If not, it calls a new FrameComposer::SetBackgroundColour, which sets plainBackground_ and forces the colour opaque.

The moving SetBackground overload skips the refit when the size already matches. Because a colour from the settings carries no alpha, I also OR in OpaqueBlack on picture pixels so both paths agree. The cursor lambda has to move above the early return.

Tests should pin down two things. A colour mode should produce frames filled with that opaque colour at the right size. A picture mode should render exactly as it did before.